The asset generator's file-local math constants collide with same-named constants elsewhere in the kovra::assetgen namespace. This probably breaks builds where those sources end up in one translation unit. Each file's constants should stay distinct so the generator compiles cleanly. Generated sounds and drawings must not change.

This file keeps kTwoPi in an anonymous namespace inside kovra::assetgen, and fm uses it to scale the modulation term before passing the phase to sineOf. The drawing file defines kPi the same way. Anonymous namespaces only isolate names per translation unit. If sources are combined, or a shared header starts declaring kPi or kTwoPi in the same namespace, these definitions probably clash or become ambiguous. The other project declarations still need a look to confirm which names collide.

I could hoist a single shared pi constant, but that adds a header dependency for two tiny values. Instead I give this file's constant a name unlikely to collide, kTwoPiF. The drawing file drops kPi and uses std::numbers::pi_v<float> directly in drawMuzzleFlash. The values are unchanged, so a test should pin down that fm output and muzzle flash geometry stay the same.